When a local import or folder crawl finishes, the new table lines are appended to the table file. If that write fails, nothing is reported: AddFiles and CrawlFolder still return 0, as if the documents were recorded. Callers should be told when the table file could not be written, so they can warn the user instead of silently losing the imported entries.

Today EndOperation loads the lines already in the table file and calls table.AppendFiltered with them, so only the lines added since BeginOperation are written. It then clears the table. AppendFiltered evidently returns an int, but EndOperation throws it away, and both public entry points return 0 regardless of the outcome. I will make EndOperation return 0 when AppendFiltered returns 0, and 1 otherwise. I will not pass the raw value through, because I have not checked every value AppendFiltered can return; a fixed 0/1 keeps the contract small. AddFiles and CrawlFolder will then return EndOperation's result directly. AddFiles keeps its -1 for an empty list, which returns before anything is done. The CfgError throw from BeginOperation is unchanged.

The table is still cleared even when the write fails. That matches the current cleanup, and it means the failed lines are not retried later. The header comments for both methods and for EndOperation need to describe the new 1 result. Callers that compare the result only against -1 or 0 probably need a look. A test should make the table path unwritable, then check that AddFiles and CrawlFolder return 1, while an ordinary import still returns 0.